When a SuperButton shows a picture, its text caption is still drawn on top of the image. This doubles up or clutters the lettering that the picture already carries. The caption should appear only on buttons with a plain face. Buttons without a usable picture should keep showing their text as they do now.

In SuperButton::paintEvent, the caption is drawn whenever text() is non-empty. It is centred in r, offset by one pixel while the button is down, and coloured from block_.colours[0], falling back to the palette's ButtonText. Nothing in that check looks at img. So a button whose face is an image still gets its caption painted over the artwork. Since such pictures normally contain their own lettering, the result is duplicated or overlapping text.

I'll guard the caption with a check that a picture is actually present. That means img is non-null and not a null image, rather than just a non-null pointer. An empty or failed-to-load image then still falls back to showing the text. I won't clear the text on the widget itself, because other code probably reads text() for accessibility or actions; that still needs a look. A test should pin down both cases. A button with a valid image should paint no caption. A button with a null image or no image should paint the caption as before.